In FrameReceiver the member that records the centre frequency of each of the last three frames read is named `heard_`, and its comment ("the last three frames read, the newest first") makes it sound as if it holds frames or their contents. Anyone reading BitOut calls that index into it has to work out that it is a frequency per frame. Please make the name and its description say plainly what it holds. Behaviour must not change.

Today `heard_` is a three-element array of long double. StartTuning fills all three with `config_.centreFrequency`. Each FrameHeard shifts it so that slot 0 becomes `tunings_.front().centreFrequency` and the older two move down. In Decision, bits from the sync decoder go out tagged with slot 1. Viterbi bits go out with slot `min(back, 2)`, where `back` counts how many frames behind the bit belongs because of `kViterbiDelay`. So every element is the frequency a frame was heard on, not the frame itself. The name and the comment hide this, and `BitOut(bit, heard_[1])` reads like passing a frame. That is the confusion to remove.

I'll rename it `heardOn_` and rewrite the header comment so it says the array holds the frequency each of the last three frames was heard on, newest first. I considered a small struct or a separate typed wrapper. That is more machinery than a naming problem needs, and it would change how the array is assigned in FrameHeard. A plain rename keeps the type, the ordering, and every index the same: 0, 1 and `min(back, 2)`. I still need to search the rest of the project for other users of `heard_`, such as tests or friend code, and update them. No new test is needed because behaviour is identical. The existing tests on which frequency each output bit is credited to should still pass unchanged.